In live mode the command line tool can hang forever. Once polling has started, the ECU may stop answering, for example after a restart that is never woken again. The session then waits for the ECU with no samples and no end. We want live to give up after a bounded time, with a clear message and the "no answer" exit status, so scripts and mechanics are not left waiting.

Today CliRun has two timers. bound_ covers the wake-up and the first sample, capped by kFirstSampleLimitMs at 20000 ms. duration_ ends the run with kExitDone. Nothing watches the stretch after the first sample. If the session drops back to waiting for a restarted ECU, OnSample is simply never called again, and the event loop spins indefinitely. I could stretch bound_ to cover this, but bound_ carries the wake-up meaning and its own complaint text. The allowance here is also different: a mechanic needs time to cycle the ignition. So I am adding a separate single-shot gap_ timer with a 60 s limit.

In OnSample, on the live path while no status_ is set, I restart gap_ on every sample before calling OnLiveSample. The timer only arms after the first sample, and each sample pushes the deadline back. On timeout it complains with the number of seconds and ends with kExitNoAnswer. End must also stop gap_, so a pending timeout cannot fire after a normal finish. The header needs the member. A test should check three things. A live run whose samples stop after the first ends with kExitNoAnswer once the limit passes. Steady samples never trip it. Ending early, through duration_, leaves no late complaint.